Computing the Moon's phases for a year writes to F_LUNA.mdb several times in a row: it empties LUN_LOC, then fills the UTC phases, then the local ones. Each write is its own commit, and each commit waits for the disk. An interrupted run can leave the file half-written. That file also holds delivered phase data. The whole request should land in it at once, in a single commit.

Right now `ejecutar_fases` calls `BLANQUEA_LUN_LOC`, checks the zone with `verifica_huso_fases`, then runs `LLENA_FASES_UTC` and `LLENA_FASES_LOCAL` one after another. Each step probably opens F_LUNA.mdb on its own and commits on its own. Because the file is opened as `Uso::TrabajoJuntoADatos`, every one of those commits waits for the disk. A failure between steps leaves LUN_LOC emptied but not refilled, or the UTC phases written without the local ones. F_LUNA.mdb now has a delivered copy and sealed phase fields, so a partial write there matters more than it did.

I will open one `platform::BaseDatos` on F_LUNA.mdb inside a `SesionBases` and run all four steps in a single `transaccion`. I assume the inner helpers then write through that open transaction rather than committing separately, and that needs a look in the transaction code. The zone check must keep the dialog's order: LUN_LOC is emptied first, and the fills run only if the zone passes. So on a bad zone the lambda records the error and returns normally, which commits only the emptying. The error is thrown after the session scope closes, so the database is released before the failure leaves the function. A thrown exception inside the fills should probably roll the whole thing back.

Tests should pin that a bad zone still leaves LUN_LOC empty and reports the error. A good run should give the same phases as before. A failure midway through the fills should leave F_LUNA.mdb as it was.